A peer that reads steadily can still be dropped for things it did not cause. When other peers flood the host, the relayed traffic fills a slow reader's send queue until it is cut off. A peer that joins a host with many large objects gets every announcement at once and overflows its queue. Both kinds of peer should stay connected and catch up at the speed they read.

Today ReceiveFrom handles up to GNET_RECEIVE_PACKETS from a peer in each Sync, whatever the state of the peers those packets are relayed to. FinishHello sends AnnouncePackets for every synced or modified object, and every remote one just created, straight into the new peer's queue, so a large world can exceed the send limit before the joiner has read anything. I want to apply backpressure at the source. Each peer gets a Congested check: more than GNET_RELAY_PAUSE queued while the connection is still taking bytes within GNET_STALL_MS. RelayBlocked stops reading from a source while any other peer is congested, so that source's packets wait in its TCP connection and TCP slows the sender. A peer that has stalled completely does not count as congested, so it cannot hold everyone back and is still dropped by the send limit.

For joiners I set aside the idea of sending all announcements at once. Instead I keep a per-peer unannounced bitset and an announceNext cursor, and Sync calls Announce for each peer with objects left to announce, which queues them while the peer's queue is below GNET_ANNOUNCE_WINDOW. SendTo has to skip modify and close packets for ids the peer has not been told of yet. RemoveFromTable has to clear that bit on every peer, because a reused id is introduced by its own create, and FreeId should go through RemoveFromTable so the bit is cleared there too. A test should fill the host with about 18 MB of objects, join it with a slow reader, and check that the reader sees every object with its current value and never sees a change before the create.